JsonDocument::parse accepts text of any length, and an oversized answer can make the parse allocate far more memory than the service ever needs, since the tree is roughly ten times the text size. Texts beyond a fixed size should be refused with an invalidJson error that says why, before anything is allocated for them. Nesting depth should stay bounded too.

Today parse turns away only empty text. Anything else is handed to a thread_local simdjson::dom::parser built with default settings, which grows its buffers to fit whatever arrives. A large answer, such as one huge string or array, therefore drives a large allocation. I want a size cap checked up front in parse, and the same cap passed to the parser's constructor as its capacity, so neither path can exceed it. Checking the size in parse also gives a clear message: "text larger than N bytes", where N comes from std::to_string of the cap. I'm not writing a separate depth check. Instead I'll static_assert that the declared depth equals simdjson::DEFAULT_MAX_DEPTH, so the documented bound can't drift away from the parser's own.

Tests should cover several cases. Nesting past the limit should fail with "too deep", and very deep nesting should fail the same way. An oversized string and an oversized array should both give the size message. Nesting at the depth limit should still parse, and a text of exactly the maximum size should decode. After all these refusals, the thread's parser should still read small texts.